Rows read ahead on a thread cannot stand in for rows walked directly today. A batch row offers only an integer and a text per column. It has no column count, no lookup by name, no value shaped by the declared type and no key, and reals and blobs are not kept as SQLite gives them. So the grid fill cannot use read-ahead, and it waits on every row. A row read ahead should read exactly as the statement's own row reads, column for column, so that callers can switch between the two without any visible difference.

Today a batch keeps each value as an integer or as a span of bytes, and it has no place for a double. The only accessors are Int64 and Text. The old check at the end of PartsArriveWholeAndInOrder pins down that texts and reals read as whole numbers: ' -12abc' reads as -12, 7.9 as 7, and a NULL's text reads as "". That is enough for counting and summing. It is not enough for the grid fill, which plans its columns from field names and keys its lookups by value. That fill goes through RowView. To let it read ahead, BatchRow has to answer the same questions RowView answers, and give the same answers.

I don't want a second copy of the shaping rules for dates, booleans and blobs. The better route is to make the shaping and the key work on a plain stored value, so that both the statement path and the batch path feed into one place. The batch then needs the declared types and names of its columns, read once with the first rows. It also needs reals stored as doubles, written out as SQLite writes them, and blobs kept as bytes. planColumns has to accept either row type.

The test should not list expected strings by hand. It should read the same table both ways and require identical output. The table needs columns declared DATE, BOOLEAN, REAL, BLOB, TEXT and INTEGER. The rows should cover:
- a date in each accepted form plus a non-date;
- "true", 0 and "x" as booleans;
- 7.9, -2.5e20 and 0.1+0.2, so the fifteen-digit formatting shows;
- a blob with an embedded zero byte, an empty blob and a NULL;
- " -12abc", an empty text and a non-Latin text;
- 3, NULL and -7.

For every column the test compares the value's string and type name, the text, Int64 and the hex of the key. It also compares ColumnIndex for "T", which exercises the name lookup, and for a missing name. It should also assert that there are three rows, so that an empty walk on both sides cannot pass.

One ordering trap matters. Reading a statement's column as text makes SQLite convert its stored kind. So the helper must take the key and the value before the text, or the direct side drifts from the batch side. The old whole-number check then folds into this comparison.